The helper that reads the colour at the middle of heat-map cell (i, j), as the whole display's combined paint draws it, is defined privately in one main-window test file. Other window tests need the same check, and copying it would let the copies drift apart. It should be defined once and shared by every test that includes the common main-window test header, with no change in what it reports.

Today `drawnCell` is a plain free function in this test file. It calls `updateGrid` on the display and renders the whole display with `renderAll` into a white `wxMemoryDC`-backed bitmap. It then samples the pixel at the midpoint of the cell's `xBounds`/`yBounds`, offset by the heat map's position, and returns it as an "r,g,b" string. Nothing about that logic is wrong. The problem is only where it lives: other test files cannot reach it. I would rather move it than have each file define its own.

I'll put it, unchanged, in the shared main-window test header next to `menuState`. Because a header is included by several test sources, the function has to become `inline` to avoid duplicate definitions at link time. The header then needs the includes the body depends on: `wx/bitmap.h`, `wx/dcmemory.h` and `wx/image.h`, plus `heatmap.h` for `d.heatmap->GetPosition()`. The tests left in this file, such as the refused-dimension one, should keep compiling against the header copy, provided the file still includes that header; I should confirm it does. This is a pure move with no new behaviour to test. The check is that the existing tests that use `drawnCell` build and give the same colours as before.